The sheet loader's result types are changing. Each call now returns a common result object with a success check and an error, in place of the old per-call structs with their `ok` field, `lines` member and bare failure value. The loading benchmarks still use the old types and no longer build. They need to be brought in line, so that they still time loading, reading and parsing the sample sheet and still stop with an error when the sheet fails to load.

Right now BM_LoadSheetFile stores a SheetFileLoad and checks `load.ok`. BM_ReadSheetLines keeps a SheetLinesResult and feeds `lines.lines.size()` to DoNotOptimize. BM_ParseSheet passes `lines.lines` into parseSheet and feeds the raw failure value to DoNotOptimize. The loader now returns a Result over the lines and a SheetFailure. The tests call `.ok()`, and the shared fixture tests the load result as a bool and reads `error()`. So the benchmarks should use the same idioms. In the load loop I test the returned value directly, which means I don't need to name the type. In the other two I use `auto`, dereference the line result to pass it to parseSheet, and give DoNotOptimize the `ok()` flag.

One tradeoff: BM_ParseSheet dereferences without checking. If the sample fails to read, that is undefined behaviour rather than a clean skip. I accept it for now, since the shared fixture already exits when the sample can't be loaded. DoNotOptimize on `ok()` alone still keeps each call alive. A build of the benchmarks plus one run is enough to check this.